A server that misbehaves can freeze or swamp our game client's network socket. If the server stops reading, a send can block forever while holding the socket's lock, and both the owner's frame and the receive thread get stuck. If the server floods us, the packet queue grows without limit, and a single pump can run on for as long as packets keep arriving. A server-sent (0, 0) packet is also mistaken for our own close notice. Sends should give up after a few seconds and close with notice. Incoming data should be held back rather than dropped, and each frame's pump should stay short.

Today sendBuffer calls a blocking send with MSG_NOSIGNAL in a loop, and it does so with _mutex held, because sendData and the scrambler state must stay together. If the peer stops reading, its window fills and send simply never returns. The receive thread then blocks on the same mutex in data_readed, and so does every later call from the owner. On the receive side, data_readed pushes every framed packet onto _packets with no bound. processMessages pops until the queue is empty, so a fast enough sender keeps the owner inside one pump indefinitely. The close notice is a zero-filled head, and dispatchPacket recognises it by MAIN_NET_CONTROL/SUB_NET_CLOSED. That means a server can forge it.

For sends I keep the mutex held, since the cipher has already advanced for those bytes and releasing it mid-packet would let another packet interleave. Instead I make each send non-blocking with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT until a deadline taken from a configurable limit. The result becomes three-valued (sent, failed, timed out). A time-out closes the connection with notice, because a half-sent scrambled packet leaves the stream unusable. An ordinary failure still just reports the usual "NetLib: sendData error". Heartbeat replies go through their own path. They skip the reply if _fd is already gone, and they close on any failure, so a queue full of heartbeats does not produce one error per packet.

For receiving, dropping packets would corrupt game state, so the receive thread should simply stop reading once the queue reaches a byte or packet bound. TCP flow control then slows the server. The thread waits on a condition until the pump drains the queue to half of both bounds. Resuming at half rather than at the first free slot avoids the two threads trading the lock once per packet. While paused, the silence rule must not fire, and on resuming _lastReceiveMs is reset so the time spent not listening is not counted as server silence. A close has to wake that wait, so closeLocked notifies the condition, and data_readed returns false when the socket closed during the wait. The pump handles the packets present when it starts plus a small extra allowance, so its length per frame is bounded.

The close notice becomes a flagged queue entry, not a recognisable byte pattern. A server's (0, 0) then goes to the owner like any other command. I also track queued bytes plus peak counts, which are reset at connect, and expose them for tests and diagnostics.

Because more code now waits on conditions under the mutex, I move to the engine's MutexLock wrapper, which presumably carries thread-safety annotations. That means rewriting waitForReceiveThread as an explicit loop with wait/waitUntil, re-checking _threadExited after a timed wait. The header documentation and the include list need updating, and other users of std::lock_guard, such as the texture cache, probably move to the wrapper too. The silence check in processMessages now closes under the lock instead of calling close from outside it.

Tests should cover several cases, using a peer with small kernel buffers. A server that never reads must produce an error and a close within about the send deadline rather than hang; a watchdog turns a hang into a failure. A flood must arrive complete and in order, numbered packets make that checkable, and the peak stays near the bounds. A heartbeat flood against a non-reading server must close once. One pump must handle only the queued packets plus the allowance. A server-sent (0, 0) must reach OnRecv rather than OnClose. A paused socket must not be closed for silence.